The snow conductivity law is declared and defined alongside the soil thermal-parameter code, and its test sits in the thermal-parameter tests. It is a plain material law of density, like the other property functions. It should live and be tested with those material property laws, so that callers needing it do not depend on soil code.

Today snow_conductivity(rho) is declared in the thermal-parameter header next to solids_law and defined in that source file. It converts rho to g/cm³, uses a linear law below 0.156 and a quadratic above it, each floored by max (at 0.023 and 0.138 respectively), and caps the result with min at 1. The property header holds the density, specific-heat and conductivity laws of the pore and surface materials, and it is moving to a material location. Snow conductivity is of the same kind, so I move the function there unchanged. It stays out-of-line rather than inline because it is not on the hot path the header comment describes, and I document its law and range.

The test file needs the new include path. The SnowConductivityLaw checks move to the PropertyFunctions suite with the same four expectations: the light branch, 300 giving 0.138, the quadratic at 500, and the cap at 900. The open-water code also uses a constant named snow_conductivity. It would now clash with the function name, so I rename it snow_on_ice_conductivity. Any other includes of the old soil headers still need a check.